The bubble test for pressing a custom bubble only tries a bubble made to close on a click. It never checks that a bubble made without close-on-click stays open when pressed. A regression could close every pressed bubble and this test would still pass. I want the test to show that a press always raises the script event but closes only a close-on-click bubble.

Right now the test sets up a script handler that counts presses. It creates a single custom bubble with the close flag set to true, presses inside it, and checks that "pressed" is 1 and that FadeOutRequested is set. It then goes on to the script-replacement case. The flag is the fifth argument to Custom, and the test only ever passes true. So nothing checks what a press does to a bubble created with false. The comment above the test also claims less than the behaviour I want to pin down.

I'll add a first phase to the same test instead of writing a new one. The script counter and the setup are already in place, and the replacement case that follows still needs a closing bubble. In that phase I create a "short" bubble with the flag false, run frames, and press at the same point. Then I expect the counter at 1 and FadeOutRequested false. After a further 12 frames BubbleIDs() should still list only "short", so the bubble has not faded away later either. Next I create the closing bubble with the same id and press it. The counter should now read 2, because the event fires for both kinds, and FadeOutRequested should be true. The rest of the test stays as it is. I also rewrite the comment to say that only a click-closing bubble closes.